Several things about a run's output mislead the reader today. If the seed file named by SEED START is missing or unreadable, the run quietly seeds from the clock, and the text report never says so. If a run is interrupted, the text report and the HTML page end abruptly and look like a complete run of fewer cases. With USELOG, a family such as a Weibull with its origin held at 0 can be fitted to log levels that fall below where that distribution can live, and nobody is told. The HTML page should also appear in the end screen's list of files written.

At the moment `Initialize` calls `Generator.ReadSeed(Set.SeedStart)` and carries on. A file that cannot be read leaves the generator in the state it already had from the clock, and nothing is recorded in `Facts`. The screen probably warns, but the report, which is what people keep, says nothing. In the same way, `StopInterrupted` rolls back through `Finished` and prints two console messages, but leaves the report and the page exactly as the rollback left them. `FitParametricSets` fits each probit set and then calls `Fits.ShowWarnings`, and nothing checks the tested range against the fitted distribution's support.

To catch the seed problem I don't want to change `ReadSeed`'s contract. I capture `Generator.SeedToString()` just before the read and compare it with the value afterwards. If they are equal, the read had no effect, and `UserIO::FileExists` tells "was not found" apart from "is malformed or incomplete". I keep that phrase in `Facts.SeedFileProblem`, and `OpenReportFiles` writes it into the report after the provenance lines, followed by a blank line. The only false positive I can see is a valid seed file that happens to equal the current clock state, which I can accept. `SeedSaveStart` still writes whatever state results.

For interrupts, the rollback has already truncated each tracked file to the last finished case. After that I reopen the report with `Append`, write a notice, and close it. The notice names the signal, the abandoned case `ICase`, and what remains. It reads "cases 1 to N" when `Last > 1`, "case 1" when `Last == 1`, and "no case was finished" otherwise. I skip the report when its name is empty. The same text goes to `Html.CloseInterrupted`, so the page can close its markup properly and still say it is cut short. `Html.File` also has to be tracked by `Finished`, listed in `FilesWritten`, and checked in `OpenDataFile` when `Set.WantHtml` is set. Those `Html` pieces live in another unit that still needs a look.

The USELOG check goes in its own method, `WarnAboutLogLevelsBelowBounds`. It runs after all sets are fitted and before `Fits.ShowWarnings`, and only when `Set.UseLog` is set and the case isn't `Pathological`, since a pathological case has no meaningful fit to question. For each set it reads `Fits.Dist(ISet).LowerBound`. It skips the set if the bound isn't finite, which covers Normal and other families on the whole line, or if `TestedRange(Case).Lower` is at or above the bound. Otherwise it names the case, the set and its `ProbitDistName`, gives the range and the bound to four significant figures via `NumberFormat`, and suggests the two ways to fix it. It writes to the console, and to the report when `Set.WantOut`. I warn rather than refuse to fit, because the fit still ran and the user should decide.

The new code needs `<cmath>` for `std::isfinite` and the number-format header, and the class header needs the declaration with a comment giving the Weibull-on-logs example.

Tests should cover the following. A missing seed file produces the "was not found" line in the report, and a truncated one produces "is malformed or incomplete". A good seed file produces no warning. An interrupt after zero, one and several finished cases leaves the matching last line in the report and the notice in the HTML. With USELOG, a Weibull with origin at 0 on contrasts below 1 warns once per affected set, a Normal never warns, and a pathological case stays silent.